Search is about to be rebuilt so that it stays fast on very large notebooks, on the order of 100 000 records and 100 000 folders. Its results must not change in the process, and two rules need to be exact. First, a record's own text is its last text node, not an earlier fragment placed before its rows. That own text is searched, while rows and captions still are not. Second, an upward search inside a text counts only a match that ends at or before the caret. A match that straddles the caret does not count.

Today search walks the parsed tree. According to the benchmark's description, that walk reaches even folders never opened, which is costly at the new default of 100 000 folders. The plan is to back search with an index built from each item's own text, in the form `NotebookDocument::ElementText` gives it. An index only matches the old behaviour if "own text" is defined exactly. So before anything else moves, I want the tests to pin down the places where a careless index would differ from the walk.

The first such place is records. Our fixture's `Konto` key holds only a `Row`, so it says nothing about a record's own text. I am changing it to carry a stray text node before the row and a real one after it. The tests should show that searching down from "Moje wpisy" for "WŁASNY" lands on `Konto`. That also checks case folding beyond basic Latin through Ł. Searching for "stary" should find nothing, because an earlier text node is not the record's text. "record rows are never searched" and "captions are not searched" stay as they are. I am also adding an upward case from "Łódź" for "własny" that expects no result. That probably follows from where `Konto` sits relative to that item in the fixture, and I still need to confirm the order before relying on that explanation.

The second place is the in-text upward rule, which an index-based search will probably reuse when it resumes inside the current item. In "xbank" with the caret at 2, "ba" spans 1 to 3 and surrounds the caret, so it must not count. With the caret at 3, the same match ends exactly at the caret and counts: position 1, length 2. In "ba xbank" with the caret at 5, the later "ba" at 4 straddles the caret, so the search falls back to the one at 0.

Beyond the tests, the benchmark has to change as well. Its new default is 100 000 folders. It should time the index build against the raw pugixml parse and compare the index's memory with the UTF-16 size of the notes. It gets that size by walking every non-`Row` element and summing `ElementText`.